A dataset file whose header claims a huge item count, one no file could actually hold, makes the import reserve memory for that many values in every column before reading a single row. Such a file should fail with the usual "after N of M items" message rather than trying to allocate gigabytes.

Today `ImportRun::startColumns` reserves `header_.itemCount` values in each column, trusting the header outright. With a count of 2147483647 that is gigabytes per column. Another file already has a private `remainingBytes` helper, used by `countsPlausible` to check header counts against what is left in the stream. The same measure works here: a row needs at least one character and one separator per value. So I'll reserve the smaller of the header count and remaining bytes divided by twice the dimension count. When the stream can't tell its size, the result is -1, which I clamp to zero. That means nothing is reserved in advance and the vector grows as it fills. I'm not rejecting the file at this point, because the reader already reports the shortfall.

To do this, I'll move the helper into this file as the public `RemainingBytes` and declare it in the header. `countsPlausible` will call it under the new name. `startColumns` will take the stream, and it has to run before `ItemRowReader` is built, since the reader's chunking probably advances the position and would shrink the measured remainder. A test should pin down that a two-column file with an item count of 2147483647 fails with "after 1 of 2147483647 items".